`tovrin render` has several gaps when it runs unattended or on a render farm.

- If an output names an input file, the input is silently replaced. In a sequence, a frame can even destroy another frame's input before that input is read.
- There is no way to render only the frames that are still missing.
- An unexpected failure in one frame stops the whole sequence.
- Ctrl-C while the plug-in loads is not handled like a cancel. A cancel does not name its signal or say which frame went unwritten.

Wanted: refuse such outputs unless `--in-place` is given, add `--skip-existing`, isolate per-frame failures, and report cancels clearly.

Today `RunRender` builds its jobs and checks output paths. It creates the `InterruptGuard` only after the session and plug-in have loaded and presets have been applied. A SIGINT during that loading therefore gets the default behaviour, not our cancel. I will create the guard first thing, so any interrupt goes through `Interrupted()` and the same cancel path.

Output against input: nothing stops `-o` from resolving to an input file. With `--overwrite`, the input is replaced. In a sequence the damage is worse, because the output of frame N can be the input of frame M and gets written before M is read. Comparing path strings is too weak, since links and different spellings of one path would slip through. I will `stat` every existing input and key it by (st_dev, st_ino), then `stat` each existing output and look it up. Two cases follow:

- The match is the same job, or a job with the same input path. That is an in-place render, allowed only with `--in-place`.
- The match is another frame's input. That is always a `UsageError`, with both frame numbers in the message.

Files that do not exist yet cannot collide, so failed `stat` calls are skipped. `--in-place` replaces a file that exists by definition, so I treat it as implying `overwrite` on a local copy of the options. This check runs right after `PlanJobs`, before the plug-in loads, matching the rule that command-line refusals come first.

For `--skip-existing`, the test has to be made when each frame's turn comes, not once up front: another farm task may write a frame in the meantime. Existence uses `symlink_status`, so a dangling link also counts, because publishing onto it would fail anyway. `CheckImageOutputPath` must be bypassed for outputs that already exist under this flag, otherwise the up-front check would refuse them. Skipped frames are reported through the reporter and counted. A summary line follows unless the mode is quiet.

Per-frame failures: besides `Cancelled`, the loop catches only `ToolError` and `bad_alloc`. Anything else escapes and ends the whole run, for example a `host::HostError` or any other `std::exception`. I will route every catch through one small `fail` lambda and add handlers for `HostError` (prefixed "the host failed: "), `std::exception` and `...`. All three map to `kExitEffect`. `Cancelled` still breaks out of the loop, but now remembers which frame it hit.

The cancel message should name the signal via `InterruptSignal()`, and say either which frame (or "the output") was not written or that no frame was in progress. It should go through the reporter before `Finish()`, not through a raw `fprintf` after it. The exit code becomes `CancelExitCode()` in place of the hard-coded `kExitEffect`. In plain mode a "CANCELLED" line is set up through `SetCancelLine` and cleared by a scope guard. Those interrupt helpers, `ParseFrameList` for the richer `--frames` syntax, and the reporter's `Phase`, `FrameSkipped`, `FrameCancelled` and `Cancelled` all still need a look, since this code depends on them. The `RenderOptions` fields and the option registration for `--skip-existing` and `--in-place` also belong here. The renderer will mark the Rendering and Writing phases so the progress bar can name them. I will also rename `given` to `setByHand` and make the disabled-control notes follow only the `--set` values.

Tests should cover:
- Output equal to input is refused without `--in-place` and allowed with it.
- A hard link to the input is caught the same way.
- A cross-frame collision is refused even with `--in-place`.
- `--skip-existing` leaves existing outputs untouched and reports the count.
- A frame that throws a non-tool exception fails alone while the others finish.
- A cancel returns the cancel exit code and names the frame.